When a window joins a game hosted on another machine and that host runs without a referee, the host relays every move and so sees every piece. Today the window joins anyway and the player is never told. Beyond loopback, a window should refuse such a game unless the player passes --relay. Without it, the window should close before taking a seat, exit with status 2, and print one line saying why. The game must stay unstarted. Players who knowingly play a relay, and the bot beside them, keep working when given --relay.

Right now the cross-host test, WindowPlaysAcrossTwoHostsWithTheKey, starts a server through NetworkPair with a key and no referee. It starts the window and the bot with nothing but net.server_options(). It then waits for "/start" to read "1" and plays three moves. So today a window on another host joins a refereeless game with no word to the player. In that setup the host relays every move and sees every piece. The player should have to opt in to that, not find it out later.

The behaviour I want is this. When the server is not on loopback and runs without a referee, the client refuses to join unless it was given --relay. It fails the way other bad setups fail: exit status 2 and one line on standard error, before a seat is taken. The client-side check lives in other files and still needs to be written or looked at. In this test file my job is to pin the behaviour down and keep the existing tests honest about it.

The existing cross-host test has to change, because under the new rule it would fail. I build one options vector from net.server_options(), push "--relay" onto it, and pass that same vector to both start_client and start_bot. The bot is a player in the same game, so it probably faces the same check. Sharing the vector keeps the two in step. I also update the comment above the test so it says both are told they play a relay and that the server has no referee. I considered making the server side announce or enforce this instead. But the decision belongs to the player, and the key alone says nothing about whether a referee is present, so the opt-in goes on the client.

The new test, AWindowOnAnotherHostPlaysARelayOnlyWithRelay, uses the same NetworkPair and key but starts the client without --relay. It should pin three things. The exit code is exactly 2, with a 30-second wait so a hang shows up as a failure. Standard error is exactly "client: the host runs a game without a referee, which shows the host every piece; --relay plays it all the same" plus a newline, and nothing more. Afterwards "/start" still reads "0", which proves the window left before joining and not after. The loopback case must stay untouched, since the local GameTest cases run without --relay. That part of the rule lives in the client and is probably worth a look when I write the check.

Separately, the tests write seat files with a bare ofstream, which leaves whatever mode the umask gives. A player's own client probably keeps its seat file readable by its owner alone, and may insist on that when it reads one back. So I add a small helper, keep_seat, to RefereedGameTest. It writes the seat line with a trailing newline and then sets the file's mode to 0600, which needs sys/stat.h. Both places that hand-write a seat file use it: AFullGameOrASeatTheServerDoesNotKnowEndsTheWindowWithTwo and start_marked_window. That way those tests go on checking what they mean to check and not tripping over file modes.

A few edge cases matter. The refusal must come before any seat request, or the server would count a half-joined player. The message must be a single line so it matches how BadOptions reports errors without a window. Any other test that starts a client or bot across NetworkPair against a refereeless server needs --relay too, and that is worth a search. The refereed cross-host tests should not need the flag at all.